The receipt classes, ReportAbrechnung, ReportRechnung and ReportZwischensumme, each repeat the same work. They build the same queries for the lines of an open table or of an archived bill. They parse the bill number from the overview selection the same way. They fill the same header labels: print date, station and table, waiter line and firm address. And they carry identical try/catch blocks for database and print failures. Any fix to one of these shared pieces has to be copied into every copy by hand, and the copies will drift apart. The documents must keep printing exactly as they do now.

Right now ReportAbrechnung::Abrechnung and ReportRechnung::Rechnung each query OffeneTische for Gericht, EPREIS and Menge. The query filters on the current station and the given table and orders by IDWG, RegID and ID. The two reprint paths, DruckePeldenbonVonUebersichtsrechnung and DruckeRechnungVonUebersichtsrechnung, each parse the QVariant with toString().trimmed().toLongLong(&ok) and return early when that fails. Each then queries RechnungDetails by RegNr. On top of that, the receipt paths set lblDatum, lblStationUNDTisch, lblKellner and lblAdresse line by line. Every one of these bodies is wrapped in the same pair of catches: DatenbankFehler goes to DatenbankFehlerZeigen, and DruckFehler goes to Belege::fehlerZeigen.

Belege already holds the helpers these documents share, such as datenSetzen, logoPruefen, jetzt and fehlerZeigen. So I am moving the duplicated pieces there too, as plain free functions. The error handling becomes a drucken function that takes a std::function<void()> and runs it inside the two catches. I considered a base class for the reports or a macro, but each report keeps its own Bericht member and its own singleton, so a callable wrapper is the smallest step. The other new helpers are tischZeilen for the open-table query and rechnungsnummer, which returns std::optional<qint64>, for the parse. There is also rechnungZeilen for the archive query and kopfSetzen for the four header labels. kopfSetzen takes station and table separately and builds the "  -  Tisch: " joiner itself. The waiter line is passed in whole, because Abrechnung says "Es bediente Sie " and Zwischensumme says "Kellner: ".

The lambda changes one control-flow detail. Inside the old try, the empty-result case did "return false" straight out of the member function. Inside the lambda that has to become a bare return. Since ergebnis is still false at that point, and the function returns ergebnis after drucken, the result stays the same. The lambda captures by reference, so the assignment to ergebnis reaches the outer variable. In the reprint paths the number is now dereferenced as *regNr, both in rechnungZeilen and in the extra Rechnungsuebersicht lookup for the date in ReportRechnung. That lookup now calls Datenbank::instanz() directly, since the local db reference is gone.

There are knock-on changes. ReportRechnung::ausfuellen now takes station and table separately instead of a prebuilt string, and both of its callers have to pass the two parts. Its body probably should call kopfSetzen as well, which I still need to check. ReportZwischensumme keeps its own query, because it selects PLU and orders only by ID. It still switches to drucken and kopfSetzen. Einstellungen.h is no longer needed in ReportAbrechnung and ReportZwischensumme once the address is set inside Belege. Belege.cpp then has to include Einstellungen.h and Programmzustand.h, and the header needs <functional>, <optional> and <QVariant>.

One thing to keep in mind is that tischZeilen reads Programmzustand::AktuelleStation itself rather than taking the station as a parameter. That matches both former call sites, but it ties the helper to global state. The header comment should say it covers the current station.

Tests should pin the behaviour that has to stay identical. Abrechnung and Rechnung must return false for a table with no lines and true when lines exist. A bill number that is blank, padded with spaces or non-numeric must give no print, and a padded valid number must still parse. The header text must read "<station>  -  Tisch: <tisch>" along with the right waiter prefix per document. And a forced DatenbankFehler inside the steps must be reported and not escape the function.